The mixed-batch test, where good files sit between vanished, locked, unicode, clashing and folder entries, covers only delete, trash and a move through the worker pool. A move to a removable drive takes its own one-by-one path, and nothing checks that this path also handles each file on its own. The only check of a name clash on that path is a short tail on the long-path test. I want the removable move to run the same mixed batch with the same expectations. I also want the tests to set up the isolated home in one shared way.

The data-driven test runs one batch through runMethod for each EnMethod value: Delete, Trash and Move. Each CCase has an expectation string with one character per method, 'T', 'F' or '-', and the check reads the character at that method's index. Whether the fake file ops report the destination as removable never varies, so the one-by-one move to a removable drive is never tried against this batch. Its only cover is the last block of the long-path test: it writes a/x.jpg again, moves it to usb/Out, and checks that the clash fails, the source keeps "third" and the earlier copy keeps "first".

What changes between the two kinds of move is the state of the fake file ops, not the service call. So I don't need a new way to call the service. A fourth row that calls MoveFileToFloder while m_fileOps.bRemovable is set will do. I add a MoveOneByOne value after Move and rename the fetched column from method to column, because the row index and the service method no longer match one to one. The call uses qMin(column, Move), which gives Move for both move rows, and bRemovable is set to whether the column is MoveOneByOne. Every row sets that flag, so a row that leaves it set cannot leak into the next, even if the run order changes. Keeping the row index as the position in strExpect lets each case read as one four-letter string. The comment now says the characters follow EnMethod, not "method", since the last one is not a service method.

The expectations for the fourth column match the pool move. Good and unicode files move. Locked and folder entries fail. The clash fails, which is the same thing the removed tail checked, now inside a batch with other files around it. The vanished file has no entry. The read-only file and the file in a read-only folder, which only run where the immutable attribute can be set, also get 'F' in the new column. That keeps the warning path for filesystems without the attribute as it was.

Once the clash is checked in the batch on the removable path, the tail of the long-path test adds nothing, so I drop it. The long-path test then ends at the too-long failure text and progress 100. Dropping it also makes that test about one thing. I should check that nothing else in that test relied on the state the tail left behind. Since it was the last block, probably nothing did.

The setup in initTestCase, which sets HOME and XDG_DATA_HOME, turns on QStandardPaths test mode and checks that the data location sits under the temporary home, also appears in the cross-filesystem move tests. I'm replacing both copies with one call to sandbox::isolateHome(m_home.path()) inside QVERIFY. The helper needs the same steps and must return false when the writable location does not end up under the given path, so the guard that keeps the trash out of the real home still holds.

The test has to pin down a few things in the new row. Per-file results must match the fourth column. Sources must remain for every 'F' case. The clash must leave the first copy at the destination unchanged. The succeeded count and byte totals that the loop adds up must come out right for the one-by-one path too. If the one-by-one path stops at the first failure, this row shows it right away.